Several test suites each write the same MIDI port names and zero delay into every program's saved settings, and each hard-codes the simulator's client names a second time. These copies can drift from the names the simulator was actually started with. The simulator helper should be the single place that knows which ports to save, so every suite stays in step with it.

In this test's initTestCase, I start the simulator with "esim-in" and "esim-out". Then, for each entry in Programs, I open QSettings under the "Tamsel" organisation and write MidiIn as "esim-out:out", MidiOut as "esim-in:in", and Delay as 0. The client names therefore appear twice: once in the start call and once in the literals. The editors test and the single-program test repeat the same pattern with their own prefixes. Because SimConsole::start already receives the in and out client names, it can remember the full port names. A const method on SimConsole can then write them crossed over, with the program receiving from the simulator's out port and sending to its in port, and set Delay to 0.

Here the loop shrinks to a single call per program title, and the QSettings include goes away. The same change is needed in the editors test. The single-program test still clears its settings and sets OnStart itself, so it keeps its own QSettings. A test should check that the saved MidiIn and MidiOut match what was written before, so the program still finds the simulator when it starts.